The schematic labels the supply voltage, Idc, Rdc, Vpeak and the drain peak current. It does not show how efficient the stage is or how much heat the switch has to shed, and both matter when choosing a transistor and a heatsink. Show the efficiency as a percentage and the switch dissipation in watts, directly under the supply figures. Invalid values should be flagged in red like the other figures, and the printout should carry the same labels.

SchematicLabels places each figure at a fixed Anchor. kSupply and kIdc sit in the 4100 column at y 800 and 1100, and kRdc sits at 2300, 1100. The circuit already carries efficiency and dissipation, but nothing writes them out. I'll add two anchors at y 1400, one under Idc's column and one under Rdc's, and write them through write.Value so they get the same colouring and invalid handling as the others. Dissipation fits FormatPrefixed with a "W" unit. Efficiency is a fraction, so an SI prefix would read badly. It needs a FormatPercent with one decimal, which is as fine as the loss models go. That formatter has to keep a negative or above-100 % value readable, print NaN as "NaN %", and turn "-0.0 %" into "0.0 %".

The print path keeps its own label table, probably sized at 18, so it grows to 20 with matching rows. Tests should pin the formatter cases and the label counts for each layout (two more per layout). They should also pin the two texts at y 1400, "Efficiency: 95.8 %" and "Pdiss: 2.1882 W". Finally they should check the red marking when Idc is 0 and when more power comes out than goes in.